After a successful authentication the login window refreshes its printer choices, but the printer list is fetched from the server and rebuilt on the main thread, one item at a time. While the server is slow the window can stall, and a long list is rebuilt piece by piece with a duplicate check against the control each time. The printer list should be fetched away from the main thread and swapped into the printer selector in a single step. The card-swipe entry stays first, then each named printer once, in the server's order.

Today RefreshDisplay hands everything to runOnMainThread. For any code outside -7 through -1 it calls refillPrinters there, and refillPrinters calls HttpInterface::GetPrinterList, so the network request runs on the main thread. It then clears the SelectPrinter outlet, adds kCardSwipeEntry, and adds each record's string "name" unless controls_.doesContain already reports it. That means one control call per printer plus a lookup against the control for every candidate. If the fetch returns nothing, the existing items are left alone, and I want to keep that.

I'll split the work. A static printerChoices builds the full list on whatever thread calls RefreshDisplay, which is the task thread. It returns nullopt when the server sends no list, so "no list" stays distinct from "an empty list" and the old items survive. It drops duplicates with a local unordered_set seeded with kCardSwipeEntry, so the card-swipe name can't appear twice and the server's order is kept. The main thread then only calls setItemsWithObjectValues once. LoginControls probably needs that replace-all method, and the header needs the new declaration and <vector>. The lambda captures the optional by reference, so I need to confirm runOnMainThread waits for the block to finish. If it doesn't, the vector has to be moved into the capture instead. The id/name logging and the condition on code stay exactly as they are.

Tests should use a stubbed printer list holding duplicate names, a record without "name", a non-string name, and a record named like the card-swipe entry. The result must be the card-swipe entry first, then each remaining valid name once, in order. A null list must leave the selector untouched. Codes -1 through -7 must not fetch printers at all, and the message text must still be set in every case.